Our test and tool programs load the producers, and the GigE Vision one now probably searches the real network for cameras. These runs should only see cameras on this machine, so they stay repeatable and leave other hardware alone. A user who sets the interface choice themselves should keep that choice.

This main() already prepares its environment before it loads any producer. It sets QT_QPA_PLATFORM to offscreen when that is empty. It sets QT_LOGGING_RULES, and it points KESTREL_COMMON_FILES_DIR at SALTIRE_COMMON_FILES_DIR when that is empty. Nothing limits GigE Vision discovery, so the new GigE producer will probably scan every network interface. That makes results depend on what is plugged into the LAN. It could also open or touch real cameras.

My plan is to set DOVI_GIGE_INTERFACES to "lo" with the same "only when empty" pattern used for KESTREL_COMMON_FILES_DIR. That keeps an explicit override working. It has to happen before the producer loads and runs discovery, so I place it right before the KESTREL_COMMON_FILES_DIR lines. I still need to confirm that the producer reads this variable as a list of interfaces. The same lines go into the other test and tool mains. A test should check that with the variable unset, only loopback cameras are listed, and that a value already set is not overwritten.